Unpacking a zipped file into the client's bundle should not be steered elsewhere by links. Today the unpack step refuses only when a link stands at the destination name itself. The output is written by path, so a link on the way to the destination folder is still followed, and a link can appear at the name between the check and the write. The bundle or its folders may belong to another user. The unpacked file should be created fresh only in the folder actually reached, and should appear under its name only when complete.

Right now `unzipFile` calls `NoFollowFile::isLink(destination)`, opens the gzip source, and streams into a `QSaveFile`. The `QSaveFile` makes its temporary file beside the destination and commits it at the end. That has two gaps. The link test and the open are separate steps. Also, `QSaveFile` resolves the whole path by name, so any link among the folders leading there is followed without question. The rest of the updater now goes through `NoFollowFile`, which reaches the folder by descriptor and decides which links on the way it will follow. This step should go through it as well, rather than keep a pre-check that only covers the last path component.

So I'll hand the writing to a `NoFollowFile` helper that takes the destination, a mode of 0666 and a callback receiving an fd. The helper creates the file exclusively in the descriptor-reached folder and gives it the destination's name only if the callback succeeds. Inside the callback I keep the same loop: `gzread` chunks, a running total checked against `maxOutputSize`, and `NoFollowFile::writeAll` instead of `out.write`, so short writes are handled. A stream that ends early still only shows at `gzclose`, so I close inside the callback, record `streamed`, and null `in`.

The awkward part is ownership of the gz handle. The helper may fail before calling the callback, or the callback may bail out mid-stream. In both cases `in` is still open, so afterwards I close it if it is non-null. The result is `written && streamed`. The `QSaveFile` include goes away.

Tests should pin down these cases:
- a link at the destination is replaced, not written through;
- a foreign link on the way stops the write;
- oversized or truncated input leaves no file under the name.